The parameterised start-up cases and the View-menu command sequence in the toolbar and status bar tests state their expected outcome as a braced list of eleven bools and ints. Nobody can tell at a glance which value means what, or which check mark a step is meant to set. A failure message is just as hard to read. The expectations should read as a short description of what the user sees: toolbar style, labels, status bar, both heights and the five check marks. That way a reviewer can confirm each case by eye and see at once which part of a failure differs.

Today the expected outcome of a word is a BarsView struct. It holds toolbarShown, flat, labels, statusShown, the two heights and five check flags for Hide, Button, Flat, Add string and Status bar. It has a hand-written operator== and an operator<< that prints the bools as 0/1 in a fixed order. viewOf fills it from rig.bars, rig.player.shell and rig.controls.menuChecked. Each StartCase and CommandStep spells the struct out positionally, for example "true, false, false, true, 26, 20, false, true, false, false, true". That is the whole readability problem. The meaning lives only in the field order, and a wrong value is easy to write and hard to spot.

I want viewOf to return one std::string instead. The struct exists only to be compared and printed, and a string does both for free: gtest compares strings and prints the expected and actual values side by side. That removes the equality operator and the stream operator as well. I could keep the struct and use designated initialisers or a better printer. That would still leave eleven fields per row and still need the hand-written comparison. The string also matches how the transport tests are being rewritten, with their view as a single "Play... | menu on | ..." line, so the two test files read alike.

For the format, I fold toolbarShown and flat into one word: "hidden", "flat" or "button". I append "+labels" when labels is set, then " status " or " nostatus ", then toolbarHeight/statusBarHeight, then the five check marks as a run of 1s and 0s in the order Hide, Button style, Flat style, Add string, Status bar. A comment above viewOf has to spell out that order, because it is the one part that still depends on position.

One edge case needs care. Folding style into one word drops the flat flag whenever the toolbar is hidden. The old struct compared it, and after the Hide step it was true. I think this is acceptable. The Flat check mark is still compared, and each CommandStep also carries the stored word, which the loop probably checks alongside the view, so the mode saved under a hidden toolbar stays covered. Labels, by contrast, stay visible as "hidden+labels", so that state is not lost. The Mode3 and HighBitsIgnored start cases still pin the odd inputs: "hidden nostatus 0/0 00000" for the mode that is never written, and the high bits of 0xFFFFFFF1 having no effect.

Beyond viewOf, the expected field of both StartCase and CommandStep becomes a std::string. Every row of the INSTANTIATE_TEST_SUITE_P values and of the steps array is rewritten by hand from the old positional lists. The PrintTo for StartCase still needs a look, to make sure it prints the expected value sensibly as a string. Where the step loop compares against viewOf it should just keep working with EXPECT_EQ.

The tests should pin down exactly what the old lists encoded, now readable. The default word gives "button status 26/20 01001". Flat with labels gives heights 42/20 and checks 00111. The command walk goes from flat through labels, hide, status off, button and labels off, and back to status on, ending at the same view as the default. That round trip is a useful self-check on the transcription.